There is no fault test for a report whose folder stops accepting new names after the report's output has already begun. In that case the scan report should fail as a whole. It should leave neither a partial report nor a stray temporary file, and an older report of the same name should keep its bytes. This needs checking both for a first report and over an existing one. A report written under its final name from the start would leave a complete or partial file behind, so this case is worth pinning down.

Outputs are probably begun as files without a name wherever the system allows it, and get their name only at commit. The other fault tests cover a folder that refuses writes from the outset. None covers a folder that locks in the middle of a write. That is the one situation where the unnamed approach and the named-temporary approach clearly differ. The unnamed file has nothing to clean up when linking fails. A named temporary cannot be removed from a read-only folder, and a first report written under its own name would already be complete.

To lock the folder at the right moment, I'll use a progress bar passed to WriteScanLog whose first SetPos call chmods "." to 0555. The first progress step comes only after the output has begun. If the chmod fails, the helper returns 100 instead of the write result, so "the folder never locked" cannot pass as a failure. The helper runs under RunWithoutPrivileges, because a privileged process ignores folder permission bits. The test is skipped off POSIX, and also where UnnamedFilesWorkHere says no, since the named path behaves differently there on purpose.

I'll loop over two cases: a first report, and an existing Scan_log.txt holding "old report". In each case I snapshot ListTree before the write. I then expect the call to return 0, the tree to be unchanged (no report, no temporary), and, in the existing case, ReadBytes to still give "old report". Each ScratchDir is fresh, so the locked folder from one iteration doesn't leak into the next. ScratchDir's cleanup probably needs to cope with a 0555 folder, and that still needs a look.